When a connected motor reports a type code that is not a type of its own family (unset, unknown, or another family's), the program switches its pages, and the registers they read and write, to the wrong family. The family from register 1 should win, and such a type should be treated as unknown.

Today OnRegisterValue takes the motor-type register and calls SetMotorType with the raw value. The one exception is family 0, where a value below 1 or above 100 becomes 3. So a family-1 or family-2 motor that reports a code belonging to another family, or an unset code, lands on that code's type. The pages then follow the wrong family. SelectableMotorType does not help here: it knows only the menu's types and falls back to 3 whatever the family is. I want a family-aware lookup next to it in this header. MotorTypeOfFamily takes the generation and a std::int64_t code. It returns the matching type from OfflineMotorTypes only when GenerationOfType agrees with the family. Otherwise it returns DefaultOfflineType(generation) and marks the result not known.

The session uses it only while connected. It stores motorTypeUnknown and reportedTypeCode in the window state and refreshes the status text. The offline path keeps its old mapping. Tests should pin four cases for each family:
- a code of that family gives that type, known;
- a code of another family gives the family's default, unknown;
- zero gives the family's default, unknown;
- a large out-of-range value gives the family's default, unknown.